Today every copier (sequential, relative, indexed, and the plain byte copy) only reports true or false, plus a record count passed by reference. A caller cannot tell an unsupported format from a read error, a damaged record, or a failed write. It also cannot tell where the damage was, or how many bytes actually reached the output. We want each copy to report a richer result: what kind of ending it had, the record count, the offset of damage when there is one, and the byte count. Exit status and summaries can then distinguish these cases.

Right now copy_sequential picks a reader from rfm, raw and control_prefix, builds a SequentialCopy holding a caller-supplied records counter, and returns the reader's bool. If no reader applies, it prints " - not yet implemented" and returns false. The shared helpers check_input_error, report_overlong_record and report_short_record print their message and return false. That collapses a read error, an overlong length word and a file that ends inside a record into the same false that an unsupported format gives. The record offset the two report helpers already know is thrown away.

I'll give the copiers a CopyOutcome that carries a CopyResult, the records, a damage offset and bytes. copy_sequential creates it and returns it. SequentialCopy gains a reference to it. I keep the records reference but point it at outcome.records, so the record readers and inline helpers that bump copy.records keep working untouched. I could rewrite every reader to return the outcome instead. Keeping the readers' bool contract and having the helpers mark the outcome through end_copy is far less churn: check_input_error marks kInputError, and the two report helpers mark kDamaged with record_offset. Their header comments should say which kind each one records. The unsupported path marks kUnsupported. After a reader returns, settle_copy_outcome folds its bool into the outcome. It probably also covers a reader that returns false without marking anything, but that needs a look.

The same change has to land in copy_relative, copy_indexed, type_file and copy_file. copy_file flushes the output before it returns. A failed flush becomes kOutputError, and bytes comes from console.bytes_written. Callers of copy_file that passed a records reference must switch to reading the outcome. Tests should pin down four things: an unknown rfm gives kUnsupported, a truncated record gives kDamaged at that record's offset, an overlong length word gives kDamaged, and a clean copy reports the record count. A write failure at flush time should give kOutputError.